`settings set` and the `--set` option of `job` and `open` disagree about what a value may look like and what happens when it is out of range. `settings set grubosc=900` succeeds, clamps the value and prints "kept at the limit", while `--set WorkSpeed=99999` is refused with different words. A checkbox takes `true` or `cbChecked` in one place but not `on` or `off`. I want one set of accepted forms, on/off included, and one set of error messages everywhere. An out-of-range `settings set` should be refused with exit code 2, naming the limits, and leave the file unchanged.

Right now `setSetting` has its own parser, `typedValue`, and its own `expectedForm` text. For numbers it tries the locale separator and then ".". A checkbox takes cbChecked/cbUnchecked/cbGrayed, true/false and 1/0, but not on/off. After parsing it calls `settings.set` without any range check. Only afterwards does it compare against `minOf`/`maxOf` and print "kept at the limit" to stderr, so the clamped value is saved and the exit code is 0. The `--set` path of `job` and `open` has its own wording ("WorkSpeed cannot be 99999"). That is the root of the inconsistency: three value sources, each reading text in its own way.

Rather than patch `typedValue` to accept on/off and reject out-of-range input, I'll move the reading of a NAME=VALUE assignment into one shared config helper, in a new `config/setting_value_text.h`. `settings set`, `job --set` and `open --set` all call it and fail with its message. The settings file reader, `TDlgkonfig::applyFileValue`, uses the same basic forms first. After that it keeps its file-only leniency: leading-run number reading, any other checkbox word meaning unchecked, and clamping instead of refusing. Files written by the old program must still load, while typed input should be strict.

This changes one existing expectation. `skok := 1E-5` in a file used to read as 1. The new test expects `settings get skok` to give 0.01, "at its limit". Probably the shared number form now reads the exponent, and the result is then clamped up to the field's lower limit. I need to confirm that against the catalogue's limits for `skok`. Separately, the old `SettingKind` using-declaration and the `equalsIgnoringCase` helper in the tdlgkonfig source are no longer needed once the shared code takes over.

The tests should pin down several things. Out-of-range `settings set grubosc=900` exits 2 with "grubosc: 900 is outside 0 .. 170", and a following `get` still returns the earlier stored value. `wygladzanie=on` echoes `cbChecked`, and `cbUnchecked` is taken as written. A bad checkbox value reports the full list "cbChecked, cbUnchecked, cbGrayed, true, false, on, off". `--set auto_add=1/cbChecked/on` behave the same in `open`. `--set skala=5000` and `WorkSpeed=99999` give the matching "is outside" messages.